When an AutoML search is running, the progress tab's status line shows it, but there is no way to end it from there. STOP only acts on a training run, so during a search it does nothing useful. The status line also never says how long the search has left. I want STOP to be offered while the shown search runs and to halt it, with the status line saying so. The status line should also show an estimate of the time remaining.

Right now stop_training returns early unless trainer_thread is running, so the tuner is never touched. follow_tuning connects trial, finished and error signals from YoloTunerThread, but it never enables btn_stop_train and has no handler for a stopped search. It also has nothing that reports remaining time. I will have stop_training check first whether no training is running and tuner_ is running. In that case it sets "Status: Halting AutoML search...", disables the button, calls tuner_->stop() and returns. A running training still takes priority, because that is what the status line would be showing. The tuner is probably a separate object from trainer_thread, so I am branching inside stop_training rather than reusing the training path.

In follow_tuning I enable STOP when the worker is shown. I disable it again on QThread::finished, guarded by shown() so an unrelated view is not disturbed. stopped_signal sets "Status: AutoML search stopped". For estimate_signal, I keep the part of the label before " · " and append the new estimate. That way the trial text that show_tuning writes survives, and repeated estimates replace each other instead of piling up. This relies on the base status text not containing " · " itself.

The tuner thread must emit estimate_signal and stopped_signal and honour stop(), and those still need checking. Tests should pin down the first estimate text, "Status: AutoML search running (trial 1 of 5) · under a minute left". They should also check that STOP or the tab's Cancel ends the search and its engine process promptly, and that no second search starts beside it.